The vehicle entry forms have several problems. The list columns come up too narrow to show their titles or typical values with the current font. The Select Services button does nothing unless a chooser is supplied. Double-clicking or pressing a key on the list does not start an edit. These forms should be usable without workarounds.

Today the constructor sets each list column to the width stored in Settings under its widthKey. Those widths were chosen for a smaller font, so titles and values get cut off. I'll give Column a sample string, a typical value, and add a constructor so the existing brace-initialised column lists still work. Each column will then be at least as wide as the wider of its title and sample, plus some padding, while a larger stored width still wins. chooseServices returns early when no m_chooser is set. Rather than require every form to supply one, I'll add runSelectServices as the default. It splits unexpected typed items from known service ids, runs the services dialog, and reports whether the user accepted.

For the list, double-click will call commandEdit. Key handling needs an eventFilter installed on m_list, probably for Enter; I still need to check how it coexists with the base form's own eventFilter. Tests should pin down the minimum column width, the fallback chooser running when none is injected, and double-click starting an edit.